The set-up connector still leans on process-wide state. Its questions to the user (closing the form without data, a restart request) go through global notes and a global question helper, the kit it works on sits in the global settings, and downloads, packages and certificates come from whatever the platform wires in. So a test can swap the package factory and nothing else, and an unattended run has no way to answer the questions itself. The connector should be built from the platform's services and a question answerer it is given, and it should keep its own kit. A run the user declined must install nothing further.

Today `CoreConnector::Create` takes an optional worker, a `Json::PackageMaker` that defaults to `Core::CreatePackage`, and the config keys. Every other dependency is reached sideways. The configuration task calls `Core::DirectDownloader::DownloadFile(url, "config.json", {})` and builds `Core::ConfigurationTrust` from the keys alone. Packages report a decline or a restart through `Core::NoteUserDeclined` and `Core::NoteRestartRequired`. Judging by the tests, which reset `GlobalSettings::kitCode()` to 0 in setup, the kit is probably read from the global settings as well. None of this can be replaced per connector, and the window has to reach the same globals to ask its questions.

My plan is to give the connector a platform services bundle and a shared `Core::UserQuestions` at construction, store both as const members, and pass them down. The download and `ConfigurationTrust` take the core services. The package factory moves into those services and is no longer a separate argument. `Installing` receives the questions object and returns a result that carries the decline and the restart request, instead of noting them globally. I considered keeping the defaulted parameters and having the global hooks forward to an injected object. That would leave hidden coupling and make tests order-dependent, so the services and questions become required arguments. The worker becomes required too, but passing `nullptr` still means the shared worker. The window gets read access to the same services and questions so it asks through the very object the run uses.

The kit becomes a plain `int` on the connector with a getter, guarded by `stateMutex` next to the configuration, `runSucceeded`, the outcome and the run tag. The mutex comment has to say five members. `paused` stays outside the lock because only the connector's thread touches it.

There are two edge cases. First, the configuration task should not hold the connector through the download. It copies the services out under a short `Enter` and enters again afterwards, so a connector let go in the meantime goes at once. Second, a decline clears the queue, but the run's tasks are still being posted when the first one runs, so a later task could slip in. Set-up tasks therefore need an entry check that also refuses when `Outcome()` already says `Declined`. Tests and any other callers of `Create` need updating. That includes the test that passes `Core::CreatePackage` explicitly, the shared-worker test that calls `Create()` with no arguments, and probably application code that I still need to look at.

The tests should build scripted services from `App::PlatformServices()` with only the package factory replaced, and use a question object that answers nothing. They should pin down that a scripted decline still ends the run with `RunDeclined` and installs nothing after it, that a restart request is kept until the end, and that a `nullptr` worker still runs tasks on the shared worker.